The floor benchmark for the busy-screen frame makes one texture per distinct quad size. That is not how the game does it. In the game, pictures with the same name share one texture and differently named pictures of the same size do not. So the floor uploads and binds a different set of textures than the engine does, and the comparison is skewed. The quad file should name each quad's picture, and the floor should share textures by picture the way the game does. That keeps the baseline honest.

Today the `add` lambda keys the `textures` map on a pair of width and height, each clamped to at least 1, and creates a texture for each new size. The input loop reads four numbers per line, x, y, w and h. Two different pictures of equal size therefore end up sharing one texture. A picture drawn at several sizes gets several textures. Both cases differ from the engine, where sharing follows the picture's identity. The extra 16 x 16 quads all fall into one size bucket, so they share one texture only by accident.

I'll add a `picture` field to `Quad` as an unsigned long long and read it as a fifth column. I'll change the map key to that value. When a picture is seen for the first time, its texture takes the size of that first quad, using the same clamp to 1. Later quads of the same picture reuse it and are drawn stretched to their own rectangles. I considered keying on picture plus size, but that would again split textures in a way the engine does not. The extra quads are created with picture 0 and texture 0. They then share one texture the way one particle system or one font does, and a comment will say so. Picture 0 from the file would also land in that shared texture, which seems acceptable but is worth knowing.

The header comment needs to describe the new line format. Whatever writes the quad file has to emit the picture column as well. An old four-column file would now be read out of step, five numbers at a time across its lines. A check should count the distinct textures made for a known file and compare that count with the number of distinct picture ids.